The test sources (and at least one header) are not formatted the way the project's formatter wants. Some calls wrap at a narrower width than the column limit allows. Others run past it. Closing namespace comments use one space before the `//` instead of two. A class brace sits on the class line, and short function bodies are spread over several lines. As a result, running the formatter shows unrelated churn in every review. The wanted outcome is that this file and its neighbours come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this test file, nothing is wrong with what the code does; the problem is its layout. The `ReadOptions` call in `FilesTheProgramWroteGiveNoWarning` wraps its argument list inside the parentheses, although the whole call fits on one continuation line after the `=`. In `RegionsBeyondTheFirst`, the `path + "..."` expectation keeps the `+` on the first line between `path` and the literal, and indents the string continuation to line up under the literal. The `EXPECT_EQ` on `warnings.Messages()` breaks after the first argument even though its long string literals do not fit beside the opening parenthesis. The file ends with `} // namespace` using a single space. Every one of these differs from what the formatter emits, so it rewrites them each time.

I am running the formatter over the file instead of hand-tuning the lines. Edits by hand would drift from the tool again, and the rules clearly show in its output. Continuation lines go after the `=` when the call then fits on one line. Binary operators lead the wrapped line. A call whose literals cannot fit after `EXPECT_EQ(` breaks straight after the parenthesis. Trailing comments get two spaces. The neighbouring test files get the same pass: class braces on their own line, one-line short bodies such as `TearDown`, and rejoined lines that now fit the wider limit. The same applies to the `TThreadSimulation` header declarations. Probably the formatter configuration already sets these rules, but I still need to confirm that it is the version everyone uses.

The edge case to watch is the long string literals. The formatter must not split or merge them, because the message text in the expectations has to stay byte-for-byte identical. No new test is needed. The existing tests should build and behave as before, and a second formatter pass should leave these files untouched.